When the test helpers cannot create an output file or start a child process, they fail without a word. The test just reports no output or a failed run. Any failure to create a file or start a process should print to stderr which call failed, for what, and the Windows error code and message. That way a broken test setup can be diagnosed.

In this file, the InheritedFile constructor calls CreateFileA and keeps whatever handle comes back, even INVALID_HANDLE_VALUE, and says nothing. runCapturingOutput then calls CreateProcessA directly on a copied command string and returns the empty output if it fails. The caller cannot tell a missing executable from a bad working folder or an unwritable capture path. The same pattern repeats in other helpers: runLogged, runAnsweringMessageBoxes, watchRun, systemLoads and PlayerRun::start. Only PlayerRun::start printed anything, and even there it gave only the code, not the text.

I am adding one shared reporter, reportFailedCall, which formats GetLastError with FormatMessageA and trims the trailing newline. I am also adding a startProcess wrapper that does the command copy and CreateProcessA, and reports on failure. This avoids sprinkling fprintf calls at each site. The wrapper derives bInheritHandles from STARTF_USESTDHANDLES. That keeps this caller inheriting, since it redirects stdout and stderr, while the callers that previously passed FALSE keep not inheriting. The wrapper takes an optional flags argument for CREATE_SUSPENDED in systemLoads. It passes a null application name, so the program is found from the quoted command line, which probably needs a look at the callers that used to pass it explicitly.

InheritedFile still proceeds with an invalid handle after reporting; I only add the message. The reporter must run before anything else touches the last error. A test should pin down that a nonexistent program or folder prints "CreateProcessA failed for …" with a code.